Perch ids are currently held to the same 64-byte cap as agent ids. That is too tight. A perch derived from a long agent id, such as its Psyche (`<id>-psyche`), its Touch or its workers, can go over 64 bytes, and then it is refused. So a Self id over 57 bytes cannot start at all. A perch id only names one directory, so it should be refused only when it cannot be that directory on Linux or Windows.

Right now the header has one constant, `MAX_ID_BYTES` = 64, and both `validate_agent_id` and `validate_perch_id` check against it. A perch like `<64 bytes>-psyche` fails that check, and the start commands have to refuse long Self ids ahead of time. That is the "Psyche perch must be a valid id as well" error. The agent id rule is a real alphabet-and-length rule and should stay at 64. The perch rule exists only to keep the directory name legal. Names can be up to 255 bytes on Linux file systems and up to 255 UTF-16 units on NTFS. UTF-8 never uses fewer bytes than UTF-16 uses units, so 255 bytes always fits. I'll split the constant into `MAX_AGENT_ID_BYTES` (64) and `MAX_PERCH_ID_BYTES` (255) and rewrite the doc comment so it says a perch id is not an agent id. The other checks stay as they are: UTF-8, control characters, separators, a leading dot, and the Windows trailing-dot and device-name rules.

`InvalidPerchId::display` also uses the cap to decide when to truncate. With 255 as the cap, a long refused id should still be shortened to about 64 bytes, cut at a character boundary, so it gets its own constant for the display length. Every caller of `MAX_ID_BYTES` has to be renamed, and the pre-check for too-long Self ids in live start, revive and fork should probably go. Tests should show that 256 bytes is refused, that the perches derived from a 64-byte agent id can be set up, sent to and listed, and that the hidden wrappers now check their perch ids with the perch rule.